On the Displays page, two problems hit keyboard and screen-reader users after they change the display layout. When the layout's Apply and Discard buttons, or Keep and Revert, go away, the keyboard focus lands on whatever comes next on the page. That can be a switch that acts at once, such as Night light. Focus should instead return to the display control the person last changed.

Also, during the Keep countdown a screen reader re-announces the question every second. It should be told once, with the seconds it said when first shown.

Today the Keep card builds its hint from `seconds_left_` on every redraw. The text changes each second, so an assistive reader hears "Restoring the previous layout in N seconds…" again and again while the person is listening for Keep. I'll make `keep_card_shown_` remember both the transaction id and the seconds at the moment the card was first revealed. The view then gets that value as `keep_seconds_told`. The screen keeps counting down, but the accessible text stays fixed at the first value. Storing it next to the id means it resets for each new transaction with no extra bookkeeping. The test should open Displays, stage a position change on DP-2 with a short confirm timeout, and press Apply. It then listens until the layout reverts and counts exactly one announcement containing "Restoring the previous layout".

For focus, I need to know which display control last changed the layout. In `handle_requests`, I'll record the answer place whenever it starts with the output-control prefix and store it in `layout_control_`. A new `hand_keyboard_back` passes focus there through `hand_keyboard_if_lost_to`, so it only acts if the keyboard was actually on the vanished buttons. I'll call it on Discard and when a transaction ends kept or reverted. It must not run on rejection, because a refused layout stays staged and its buttons remain. If no control was recorded yet, it does nothing.